The status code this file returns when a statement call can't be handed to its worker thread (171) is defined privately in the file. Other parts of the driver define status numbers the same way. The worker hand-off status should come from one shared definition, so every component reports the same value and the numbers can't drift apart.

Right now the anonymous namespace in this file defines MT_STATUS_HANDOFF as 171, with the comment "Thread pool: Worker thread task assignment failure". stmt_call passes it to route as the status to use when the call can't be moved onto the worker. Other code defines its own status numbers the same way; the scroll-state header, for example, has SCS_INFO_BAD_ITEM and SCS_INFO_TRUNCATED. That spreads the driver's status space across files and risks collisions or drift. I'm dropping the local enum entry and using the shared STATUS_WORKER_HANDOFF, which probably sits beside STATUS_INVALID_ARGUMENT in the common header. I'm keeping XAER_RMERR and XAER_INVAL here for now.

The numeric value must stay 171 so callers see the same code as before. I still need to check that the shared header gives STATUS_WORKER_HANDOFF that value and that this file includes it. A test should force a hand-off failure through stmt_call and assert that the return code is still 171.